When validate cuts a saved failure case down, every candidate replay may hang for the full fixed candidate timeout. This happens even if the user passed a shorter --timeout. Candidate runs should respect the user's shorter limit so that cutting stays within the time budget they asked for.

In cut_case, the replay_setup is built with own_program(), request_.library and the constant candidateTimeout, which is 10. The user's request_.timeout is ignored there. Up to maxCandidates (400) fresh runs can be made, so a hanging case could keep validate busy far longer than the --timeout the user gave. I want each candidate to use the smaller of the two limits. request_.timeout is used only when it is positive and below candidateTimeout. Otherwise candidateTimeout stays. The positive check matters because zero or a negative value probably means "no limit", and it must not turn into a zero-second replay. The value gets a static_cast to int, since request_.timeout may be a wider type. The comment on candidateTimeout should say that it is a cap.

A test should check three cases: a --timeout below 10 is passed into replay_setup, a larger one stays capped at 10, and a value of 0 falls back to 10. In a related fix, classify_run strips a trailing '\r' from each line, so guard and problem lines match on Windows line endings too.